A client can ask for a main or secondary spectrum interval far below anything the current server mode will deliver, for example 1 ms. The spectrum workers then transform lines that the session simply drops, which wastes CPU. Requested intervals should be raised to the shortest interval the active server mode supports for each spectrum. Requests at or above that floor should be applied as asked.

Today the server DSP class passes SetMainSpectrumInterval and SetSecSpectrumInterval straight through to the local base class. A tiny request like 1 ms therefore drives the FFT queues at a rate the output path for the current ServerMode cannot use. The per-mode limits probably already live in the output caps header as mainIntervalUs and secIntervalUs, reachable through CapsOfServerMode. I plan to override both setters in CTolvaneDsp, read the floor for serverSettings_->ServerMode, convert microseconds to seconds, and pass the larger of the floor and the request to the base setter. I prefer this to clamping inside the local class or the queues because the floor is a property of the server's output, not of the DSP engine. Clamping per call also means a later mode change only affects the next interval request. Whether a mode change should re-apply the current intervals still needs a look.

The test should walk several modes with both a tiny request and larger ones. Values above the floor, such as 0.020 on main in mode 0 or 0.200 in mode 2, must pass through unchanged. An unknown mode such as 7 should land on the same floors as mode 2, so CapsOfServerMode's fallback needs checking. The queues round an interval to whole 128-sample blocks, so I compare within half a block at each queue's rate. Both setters should still return 1.